Some fields of the run record, the search counts and the crawl state are named in capitalised PascalCase, such as ElapsedSeconds, SearchMode, Phase and PicturesSaved. Other members use lower camelCase, such as counts, picture, extras.startAddress, slotCount and maxLevel. The fields should follow one naming style across the project so the code reads consistently and is easier to work on.

In the stored-search summary and history-icon code I read the run record's fields directly. run.counts.ElapsedSeconds feeds CrawlCounters::fromLedger, and run.SearchMode picks the icon through searchHistoryIcon. These capitalised members sit beside lower camelCase ones like counts, extras.startAddress and parameters.maxLevel. The mixture comes from the declarations of the record and counts structures, so the fix is a plain rename of the fields to lower camelCase: elapsedSeconds, searchMode, and the rest. I am not wrapping them in accessors or aliases, because the other members are plain lower camelCase fields.

The rename has to be applied everywhere at once or the build breaks. That covers the Scheduler's use of startUrl, phase, endSkipped, level, responseClass, endReason and showSlotProgress, and the ParameterRecordKeeper's save and load of substringPhaseDone, searchMode and pageTitle. It also covers the crawl tests that read picturesSaved, picturesFailed and picturesWaiting. Behaviour must not change. The existing tests still check the saved-picture counts and the stopped or finished history icons, and they should pass unchanged apart from the renamed fields.